The SDK offers no way to control the ad banner: game code cannot place it at a point on the controller's view or at the top or bottom centre, hide it so it requests again, or remove it for good. These belong with the other ad calls and must respect the ad switch.

Today VQSdk has requestAdWithAdType and, below it under the comment that the ad switch guards them, the interstitial calls (instlIsReady, instlLoadAdShow, loadAdInstlView): when it is off they do nothing and answer false. There is nothing for the banner, although a bennerIsShow member exists. I am declaring the banner calls next to the interstitial ones so the same rule reads over them. There are two ways to show it: a host::ui::Point for the top-left corner, or an int where 1 means top centre and 2 means bottom centre. The comment defines no other values, so their meaning is unclear. Stopping drops the banner until a later request creates a new one. Hiding takes it off screen and has it request again. I keep the existing "benner" spelling to match bennerIsShow, though the reason for that spelling is unclear.

For now the show bodies return false when the switch is off. When it is on, they set bennerIsShow and still return false. The stop and hide bodies are empty, so actually placing the banner still needs a look. A test should check that both show calls return false with the switch off and leave bennerIsShow untouched, and that with the switch on they set it. Separately, geApplication starts posting the background and foreground notifications through host::NotificationCenter, so the SDK can react to them, for example with the pay sheet's order query.